The staging and pump-selection routines still read and write an implicit "current" design model instead of the model they are given. A design run only lands in the right place while a global scope points at that model. This means a run can leak into, or depend on, whatever model the engine currently treats as active, and two models designed interleaved are not fully independent. Every staging step should work only on the model it was handed, so that runs on separate models never touch each other or the program's own model.

In this file the flash through a slot, the two-stage pump trial, the interstage-pressure search and the single-stage LRVP design all call CondenseAtPressure and SelectLRVP without a model. SelectLRVP also reports its status and stage count through reference out-parameters. Because of that, callers set up throwaway locals: a mutable copy `p` of the pump number and a dummy `count`. Both helpers must be reading the engine's current model, which is why DesignSystem opens a ModelScope around the run and the test base opens one as well. That hidden dependency is the problem. Anything outside such a scope writes someone else's model.

The fix is to pass the model explicitly. CondenseAtPressure gets it as a first argument. SelectLRVP takes the model and the pump number by value and returns a small result holding Status and Count, so callers keep only what they need. The interstage search uses only Status. The single-stage path assigns it straight into model.LRVPError, and the existing check that a non-zero value means the pump design failed stays as it is. PumpTrial copies both fields into the trial. I prefer returning a struct to keeping the out-parameters: the old form forced copies of the pump number just so the call would compile, and it made unclear which arguments were inputs.

The other callers have to move together. The precondenser check, the condenser loads and CondenserDesign, along with its status helpers, all get the model the same way. After that the ModelScope in DesignSystem can go. The test helpers drop their current-model overloads and that scope. A test should run two models interleaved and check three things: each model keeps its own design and pricing, the program's model is unchanged, and the test's own untouched model still matches a fresh one.